Pasting or importing a large RTF document can freeze the app for a long time, and the user has no way to see how far it has got or to cancel. The wait should report progress and stop cleanly when asked, without a "document truncated" warning for a stop the user chose. Also, RTF from word processors often gives Korean and other East Asian text its font and size through associated character properties. Those are ignored today, so such text comes in with the wrong font or size. The reader should honour them for the matching script.

Today `TRtfReader::read` runs through every lexer token with no way to stop. It returns false only when the input is not RTF, and otherwise always true. The format cache `formats_` is a `QList` of `(TChar, QTextCharFormat)` pairs, so probably every run does a linear search. A document with many distinct character formats then becomes quadratic. I will change it to a `QHash<TChar, QTextCharFormat>`, which needs a `qHash` for `TChar` over font, half-points, colours and style bits. Qt hashes a format's family list to a single value, so I will also set a property on each format from the family's own hash, to keep lookups from comparing everything. I will cap the cache so it starts over past a fixed count, so memory stays bounded.

For cancelling, I store a progress callback taking the bytes read and the total. Every 8192 tokens the read loop passes it the lexer offset. If it returns false, the loop breaks and `read` returns false. A stop must not set `truncated_`, or the warning would blame the file. The buffered bytes and run are still flushed, so whatever was read stays consistent. `UF_ReadRtf` gets an overload that passes the progress through and now returns the reader's result. The old signature forwards to it with an empty callback.

For associated properties, each `TGroup` gains the current run kind (the `\loch`, `\hich` or `\dbch` target) and three `TAssoc` entries holding font, size, and style bits switched on and off. `\af`, `\afs`, the associated style words and `\aulnone` apply to the current kind. They are dropped when no kind is set, because right-to-left runs are not told apart. `\plain` clears them all. At output time, text is split by a per-character kind (ASCII is low, Hangul and Han ranges are double-byte, the rest is high), and each piece gets `effective(group, kind)` as its character state. The old `isDoubleByte` code-page check no longer serves this, so `kindOf` replaces it.

Tests should check several things. A progress callback that refuses makes the read return false and gives no truncation warning. With `\dbch\af` set, a Hangul run takes that font while ASCII in the same group does not. `\plain` resets associated properties. Many distinct formats still import correctly, past the cache limit as well.